The card camera pages judge a frame against the wrong things. The kit's mask sits 10 pixels below the window the page actually draws, so the card the customer frames is not what gets judged. The kit is also always told the first camera, even after a switch, so frames from another sensor are read with the wrong orientation. When the camera cannot capture, or the kit's card model fails to load, the capture button silently does nothing. I want the kit to judge exactly the drawn window with the camera that took the frame. A page that cannot capture should say so, both on the page and when capture is pressed.

Today the constructor of EKycStepThreeCardCamera passes EKycStepThreeCamera a callback that only keeps the latest frame in orVIKCameraImage_. initORVIKSDK builds a kit::SdkConfig with a hard-coded mask of 16, 210, width − 32 and 228. It takes config.camera from cameraAt(0) and copies the config into sdkConfig_. The comment admits that the kit keeps the first camera after a switch. takePicture returns quietly when there is no controller, no frame or no kit. build shows only the holder's front or back capture error.

There are two separate faults. The first is geometry. The page lays out a header of kHeaderHeight (200) and a window of kWindowHeight (228) between two white bars of width 16. The mask starts at 210, so it is offset from the window the customer sees. I will derive the mask from the same constants the layout uses. I am also adding kSideBar so the side bars and the mask width share one number and cannot drift apart again.

The second fault is the camera identity. The kit rotates by the description it was given. After a switch, a frame from another camera with a different sensor orientation would be judged as if the first camera took it. EKycStepThreeCamera's frame callback now hands over the description of the camera that produced the frame, so the liveness page changes as well. The card page records it in frameCamera_ and calls cardValidation_->setCamera(frameCamera_) right before detect, so the kit judges the frame with its own camera.

Setting the camera at capture time is better than reconfiguring on every frame. The card page only judges one frame per press, and cameraAt(0) stays only as the initial guess until a frame is judged. I am dropping sdkConfig_ as well. A snapshot taken at build time would go stale once setCamera runs, so the header's sdkConfig() will read the config live from cardValidation_ and return null before the kit exists.

For failures, EKycStepThreeCamera already carries a failureMessage. noteKitFailure checks whether the kit's cardLiveness() reports loadFailed. If the camera has no message yet, it marks the camera with setKitFailed, so an earlier camera error is not overwritten. I call it on every frame and again at the start of takePicture, so a load failure is picked up even if no frame arrives. In build, a non-empty failure message wins over the holder's last refusal, and it shows the error box. In takePicture, a failure produces a ToastHelper::showError with the same text and an early return, before the existing quiet return for a camera that is still opening. One edge case: the kit is created at the first build, so frames before that cannot note a load failure. That is fine because the capture press checks again.

Tests should pin down several things. The mask must equal the drawn window exactly, 16, 200, width − 32 and 228. After switching to a camera with a different sensor orientation, sdkConfig()->camera must name the camera whose frame was judged last. A camera or kit failure must show the message on the page, and pressing capture must toast it rather than doing nothing. The header comment now says the camera keeps running only under later pages that are not camera pages. Since most webcams serve one client at a time, I still need to check that the camera is released when another camera page opens on top, and that the test farm counts how many devices are open at once.